The timeline under the picture does not show clip in/out marks, even though the playback slider does. It also gives no hint of the kind of recording on display. A user who marks a clip for export, or who opens a recording the card's rules set apart as locked, event or parking, should see the same marks on the timeline as on the slider, and that recording should be shaded. Showing a plain normal recording should clear both. The timeline should not give a different picture of the clip than the slider does.

Today the timeline feed builds the timeline from the trip's parts, the current part and the harsh events, and it clears the view when the list empties. It knows nothing about the clip marks held by the clip exporter. It also ignores the kind field that list entries carry. So the slider shows in/out points the timeline never draws, and a locked or event recording looks the same as normal driving.

I plan to give the feed an optional link to the ClipMarks object. Once that link exists, the feed redraws whenever the marks change and again on every refresh. I prefer this to having the exporter push positions into the view, because the feed already owns the mapping between paths and parts. A mark in another part of the trip has to be placed through toGlobal relative to the current part's start. A mark in a recording that is not on show should count only where the marked range crosses this one. Kinds get the same treatment. Only event, locked and parking are shaded, and normal or unknown kinds stay plain. A span needs a known length, so I use the part's seconds, or the length the player reports once it arrives. That length is reset on every refresh, so a stale value from the previous recording cannot leak into the new one.

The wiring needs two more things. The feed has to be findable, so it gets a name, and the clip-export setup then hands it the marks. Edge cases to cover are no marks object, an empty path list, a current index out of range, and a part whose length is zero. In the first three the marks clear, and for a part whose length is zero no span is drawn.

The test should drive the real delegate. It loads a locked recording, refreshes the feed and emits a time change with a 60-second length. It then checks for one locked span from 0 to 60. Next it sets in at 12.5 and checks that out is still unset, sets out at 40, clears both and checks that both are gone. Finally it sets in at 5 and loads a normal recording. That last step confirms the span and both marks drop, since the mark belongs to a recording no longer on show and the range does not cross the new one.